When a motion is replaced by another of the same kind, the end of the first one stops the second. This covers a guider's second pulse, a corrected trail uploaded while the first runs, and auto-home or auto-alignment asked again. The mount then reports the second as finished even though it never ran to its end.

Several nearby stop rules are also loose:
- A hand slew queued on a trail can go out after a Go-To has replaced the trail, or after the trail has ended.
- A stop on a parked mount can hand the axes to tracking.
- A park a server already counted can refuse motions asked after it.

Each motion should end only what it still holds.

Today `Mount::startIdleTask` decides whether an ending motion may hand its axes on by comparing tags. It walks the new task's axis resources and marks an axis as held when `lastTask(r)` equals the ending motion's tag. It gives up if any other non-idle tag (anything but `AxisStop` or `Tracking`) holds one. That test cannot tell two tasks of the same kind apart. When a second pulse replaces the first, the first's end still sees `PulseGuide` on axis 1, treats the axis as its own, and starts a stop or tracking over the pulse that is still running. The same holds for trails, auto-home and auto-align.

The fix is to pass the ending task itself instead of its tag, so `startTrackingTask`, `startAxisStopTask` and `startIdleTask` take a `const IMountTask*`. The task manager then answers whether that very task last took the resource, through `lastTakenBy` and a `startAfter` that takes the holder. I could compare some start counter per tag inside the mount instead. But the manager already knows who took each resource, and asking it keeps the "what did this task still hold" rule in one place.

For a task over both axes, the rule stays as before. It is handed on from an axis the ender still holds only while the other axis stands idle.

The hand slew queued behind the mount's worker needs the same identity check. It should go out only while the trail it was meant for still holds axis 1. It must not go out once a Go-To has replaced the trail, or once the trail ended and the axis went to `AxisStop`. When it is not sent, `manualSlewDirection` must drop back to 0. A related case is a nudge taken back by a stop while the trail still holds the axis, followed by a Go-To asked at that moment. The take-back must not push the Go-To out, and the Go-To keeps axis 1 as `SlewTo`.

For a refused hand slew, the direction listeners must hear nothing. `lastSlewDirectionPositive` should keep its old value, since the axis never took that direction.

Parked mounts need care. A Go-To started while parked may wait for a paused controller. Any stop should end it and leave both axes at `AxisStop`, never hand them to tracking, and keep the park. This covers abort, stopping axis 1, a rate of 0, or a park. A park that a server answers counts its stop when it arrives. At its turn the mount probably must not count a second stop. Otherwise a motion asked after the park, whose turn comes later, would be refused wrongly. I will check how `parkAsync` and `MotionGate::AskedAt` interact once the other pieces are in.

The tests pin all of this down:
- **Replaced motion:** for each of pulse, trail, home and align, the second run finishes, the mount reports it running until it is released, and no stop task runs in between.
- **Queued hand slew on a trail:** it is never sent once a Go-To has replaced the trail or the trail has ended, and the axis stays with the Go-To or at `AxisStop`.
- **Park counted on arrival:** a slew asked before the park is refused, and one asked after it starts.
- **Stop on a parked mount:** each of the four stops leaves the Go-To ended, both axes stopped, no extra tracking run, and the mount still parked.

Existing tests that called `parkAsync()` as a bare stop move to `parkAsync(true)`, probably because that form now means a park asked directly rather than one already counted on arrival.